Every repaint of the "me" page and its neighbouring screens redraws each antialiased icon from scratch, including settings tile icons, the avatar, the selector chevron and the refresh/back/star glyphs. Repeated exposes should instead reuse icons that were already drawn, so that scrolling and redraws stay cheap. A test should prove the icons are drawn only once.

Today drawIcon in the settings tile code builds and strokes paths with antialiasing on every paint. The avatar, refresh button, CredentialSelector chevron and symbol detail back button do the same work inline. The dashboard already avoids this with its own cachedPixmap helper, which is keyed by look and device pixel ratio and stored in QPixmapCache. That helper is local to one file, though. I'll lift it into a shared widgets paint cache header so every widget can use it. Fixed shapes go through a keyed drawCached call. Whole-widget faces get a per-widget PaintCache member. The cache keys must include colour and dpr, or a theme change or a different screen would serve stale images.

In the me page test I want a counter of actual draws. The test calls QPixmapCache::clear first so that earlier tests cannot hide the cost. It then grabs the page and checks that the count rose. A second grab must leave the count unchanged, which shows the images are copied rather than redrawn.